The point-batch benchmarks time the Okada patch evaluation in the patch's own frame only: scalar calls, the scalar, AVX2 and AVX-512 batch kernels, and the runtime dispatch. A real range run does more per point. It moves map points into the patch frame, turns the components into east, north and up, and adds them to running sums. None of that is measured today. I want a benchmark of that full per-point path, run over the same batch geometries, so its cost can be tracked alongside the existing numbers.

The existing benchmarks all go through BM_PointsBatch or per-point calls on the patch-local frame. They use kBatchGeometries and BatchPoints, and per_point reports the rate. The path that process_kernel() takes probably goes through okada_patch_batch_enu. That call takes the displacement components (1000, 500, 100 look like strike-slip, dip-slip and opening), a PatchPlacement holding the patch origin and the rotation sin/cos pairs, the point arrays, the geometry and the PatchTrig. It writes accumulated east, north and up outputs plus a per-point missing index buffer. I still need to confirm the exact meaning of each PatchPlacement field against its definition before I fill it in.

I am adding a new benchmark function next to the others rather than folding this into the BM_PointsBatch template. The signature differs: it needs a placement, slip values and an extra missing buffer, so it would not fit the template's call shape. I use a fixed strike of 33 degrees, so the rotation terms use 57 and -57 degrees (90 - 33). That needs the cmath include for sin and cos. The offset (3, -4) keeps the transform from being trivial. The missing vector is sized to the point count and allocated outside the timed loop. Because the kernel adds into the outputs, values grow across iterations. That is fine for timing, but DoNotOptimize on out[0][0] plus ClobberMemory keep the work from being elided.

The benchmark should register with DenseRange over every geometry, like the others, so results line up row for row. Nothing else in the file needs to change.